Today the export command can only write one image file per sprite frame, always in the sprite's own frame order. A format that holds the whole sprite in one file, such as an animated GIF or a sheet of frames, cannot be produced. I want export to support such formats, with the frames chosen by --frames placed in the order they are listed. I also want --opaque, --delay and --columns to reach the format that writes the files. This matters for previewing animations and for handing a sprite to other tools as a single file.

WriteFrames currently sets the palette, always calls BuildBitmaps, and then walks frames 0 to FrameCount−1. It skips any frame that FrameIsListed rejects and writes each remaining frame through WriteThroughTemporary, calling Format->WriteFrame(*s, i, temporary). That path suits per-frame formats. A whole-sprite format, though, needs every chosen frame at once. It also needs them in the order the user gave: "--frames 3,1-2" should animate 3, 1, 2, and repeated frames should repeat. Filtering the sprite's own order with FrameIsListed loses both, so I am adding a separate ListedFrames helper. It expands the ranges in list order, clamps each range at FrameCount, and returns every frame when no list is given. Frame numbers are 1-based and the result is 0-based. The upper check against the count also stops the unsigned counter before it could wrap.

A format that writes the whole sprite gets a WriteSprite hook. It receives the sprite, the frame list, the output base path (OutFolder joined with the sprite name) and the options. It returns the path it failed on, or empty on success, and a failure is reported as "cannot write" plus that path, with run.Failed set. When the list comes out empty I return quietly. I believe frames past the end are already reported when the sprite is read, but I still need to confirm that. The format now picks the extension and possibly a second file, so temporary-file handling moves into the format as well, and that needs checking. The existing-name warning still runs first for both kinds of format.

BuildBitmaps is now gated on a NeedsBitmaps flag. The PNG path probably encodes straight from the frame pixels, so building bitmaps there is wasted work. WriteFrame also gains the options so per-frame formats can honour --opaque. Every existing format definition must set the new fields. Tests should pin down listed order and duplicates, ranges that run past the frame count, the failure message, and per-frame output being unchanged.